Each window test sets up its own test environment and main-window driver by hand. It keeps a raw environment pointer beside the driver that owns it, and reaches prompts and file paths through that pointer. The print-window test repeats this boilerplate, and the money-book and sales tests carry their own copies of typing, key and cell helpers. Move the print-window test, together with its siblings, onto one shared setup, so that every window test creates, checks and tears down its environment the same way. A change to setup should then land once, not in every test.

Today tst_printwindows derives from QObject and keeps two members: a raw TestEnv* m_env and a std::unique_ptr<MainWindowDriver> d. In init() it news a TestEnv and checks ok(). It installs the print service, registers the money-book commands and adds members 1 to 80. Only then does it build the driver, handing it the environment through a unique_ptr, and check the driver. cleanup() closes the FrmSP* and FrmPrn_selPRT windows, resets the driver, nulls m_env and restores cFpPreview and the fetch block rows. After the handover, m_env is a pointer into something the driver owns, so its lifetime rests on nobody touching it after d.reset(). The other window tests do the same thing in their own way: a setUp/tearDown pair in the sales tests, and free type, key, clickCell, enterCell and fillField helpers in the money-book test.

I want one base class for all window tests. Its init() builds the environment and driver and verifies both, its cleanup() tears them down, and it exposes the driver as m_d and the prompt recorder as prompt(). The sales tests already point that way: the member-trade test's init calls WindowTest::init() and its cleanup override goes away. So tst_printwindows becomes a WindowTest. Its own init() calls WindowTest::init() first and then does the print-specific work. Its cleanup() closes the print windows, calls WindowTest::cleanup(), and afterwards clears cFpPreview and resets GridModel::setFetchBlockRows. The m_env and d members, the <memory> include and the MainWindowDriver include all go.

I could have left the private members and only renamed them. That would keep the raw pointer into driver-owned state, and every new window test would copy the setup again. With the environment reachable as m_d->env(), there is one owner and one way in. File paths become m_d->env().path(name), and every m_env->prompt() call becomes prompt().

The order in init() changes. The driver, and so the main window, now exists before InstallPrintService, RegisterMoneyBookCommands and addMembers run. The member list is opened later through the menu and probably reads the table when it opens, so adding members afterwards should be fine. I still need to check whether the main window or the driver reads the print service or the command registry when it is built. If it does, those calls have to move earlier, or into an overridable step of the base. Cleanup must keep closing the print dialogs before the base tears the driver down, because those dialogs may reach back into the environment.

One test also gets simpler. The ledger test used to call d->open("mnuRecord_Record") and then look the window up with WindowRegistry::find and qobject_cast. The typed m_d->open<frmRecord> already returns that window, and openList uses the same form for frmFriend, so the ledger test can do likewise and the WindowRegistry include goes. In the other files, the sales tests drop their local otherPc copies and use m_d->clickCell, m_d->retype and m_d->key. The money-book test drops its free helpers, and its graph-text helper now also collects every drawn text, which replaces textsSeen.

No test behaviour should change, so the existing assertions are what pin it down. The missing-program message, the landscape page size and default PDF path, the page-range validation text, the per-list settings keys, the header/footer editor's prompts and codes, and the per-document-type printer choice should all pass exactly as before. If a print window is still open when the base tears down, or the print service is not yet installed when the main window needs it, these tests should show it.